When castorel-report catches an exception, it exits with 1. That does not match the exit status it uses for usage trouble. Scripts that test for trouble by its exit code can then misread a crash. The comment that justifies the default job count also points at a vague "README" rather than the benchmark notes it means.

In Main, the catch block prints "castorel-report: " and the escaped error text to stderr, then returns a bare 1. Elsewhere the file defines kUsageError as ReportOutputs::kTrouble, so the tool already has a named trouble status. The bare 1 ignores it. If kTrouble is not 1, a script that checks for trouble never sees the failure. If it is 1, the literal still hides the link between the two. Returning ReportOutputs::kTrouble directly keeps one source for that value. I could also return kUsageError, but an uncaught exception is not a usage mistake, so I use the underlying constant.

The kDefaultJobs comment cites "README" for the claim that eight threads cost nothing beside two on local disk. I'm naming bench/README.md so a reader can find it. That file's existence and contents still need a check. A test should make Report throw and assert that the exit code equals ReportOutputs::kTrouble and that stderr carries the prefixed message.